The `probe cost` measurement can't be trusted for comparing contenders. It runs the command for SECONDS from launch and reports total CPU time and allocations. That means start-up work is mixed into the numbers. The window also starts at an arbitrary point in the tick cycle. And the CPU figure comes from the reaped process's rusage, which depends on what has been waited for.

I want cost to measure a steady window that starts after the program has settled and right after a tick, count how many ticks fell in that window, and report CPU and allocations for that window only. That way contenders can be compared per tick. The command now also needs to be told which FILE the contender writes.

Right now `cost` maps an allocation counter, spawns the contender with the shim preloaded, sleeps `seconds`, reads VmHWM from /proc, then calls `kill_group` with an rusage. It sums user and system time into `cpu_us`. The allocation count printed is whatever the counter holds at the end. So the start-up work, including dynamic loading, initial allocations and the first write, all lands in both numbers. There is also no notion of a tick, so a run can catch one more or one fewer tick than another run, and there is nothing to divide by. wait4's rusage only covers the process and any children it has reaped. Children killed with the group and never waited for don't show up.

I'll add a FILE argument and watch its directory with inotify for IN_MODIFY and IN_CLOSE_WRITE. I watch the directory rather than the file, but only for IN_MODIFY and IN_CLOSE_WRITE, so a contender that replaces the file by renaming is not seen. A helper `changed` polls with a timeout and reports whether any event named that file. After a two-second settling sleep, I wait for the first change. Then I keep draining changes that arrive within 100 ms of each other. That puts the window start just after a tick ends. At that point I snapshot the allocation counter and the process's schedstat run time.

A tick is a burst of writes, so I can't count events. A counting thread treats a change as a new tick only when more than 100 ms has passed since the previous change. That works as long as the writes within a tick are microseconds apart and ticks are about a second apart. If a contender ticks much faster than that, the count will be wrong. The thread loops until the window ends, and each poll's timeout is the time left in the window.

For CPU I'd rather use `perf stat -e task-clock -p PID -- sleep SECONDS`. It follows children forked after it attaches, and that is the thing rusage misses. It also conveniently blocks for exactly the window. I parse the CSV output file for the `,task-clock,` line, which is in milliseconds, and convert it to nanoseconds. If perf is missing, can't attach because of permissions, or exits non-zero, I fall back to the difference in /proc/PID/schedstat run time. That covers the main process only. The output says which source was used via `cpu_source`, so results aren't silently mixed. Once rusage is gone, `kill_group` loses its parameter and goes back to a plain waitpid, and the sys/resource.h include goes too. I still read VmHWM before killing.

Edge cases. If the contender never writes FILE, the initial wait loops forever. That is probably acceptable for a manual tool, but worth noting. A FILE with no slash would make `rfind` return npos. The name would then be the whole string, but the directory would also be the whole path, so FILE has to be given with a directory component. `run_ns` returns -1 if the process is gone, which would make the fallback delta nonsense. The perf window and the counting thread start at slightly different instants, which is fine at second scale. I also have to update the usage text, the header comment and `main`, which now passes args[3]. Any scripts that call `probe cost` probably need the extra argument, and that still needs checking.

A test should run a toy contender that writes a file in bursts once a second. It should check that ticks is close to SECONDS, not off by the start-up tick. It should check that allocations covers only the window, so a contender that allocates heavily at start-up but not per tick reports near zero. And it should check that cpu_source reads schedstat when perf is unavailable.